The session reader and writer live in the shared orbitula namespace, and several of their helpers have very generic names: ReadFrom, CheckFormat, Member, WriteView and ViewOf. From a call site you can't tell that these belong to the session file format, and other parts of the program could easily want the same names. That risks ambiguous overloads or quiet clashes later.

I'd like these helpers renamed so each name says it belongs to sessions or to JSON access. A few over-long lines in the reader should be wrapped too. Loading and saving must behave exactly as now, with the same error messages.

Right now the reader's entry point is ReadFrom(TSessionSource&, fileSize). It parses the input, calls CheckFormat on the root, and then fetches its fields through Member(object, key, where), apart from the optional "pictures". Member throws a German FailSession message naming the enclosing object when a key is missing or the parent isn't an object. On the writing side, SaveSessionFile and WriteSession go through ViewOf, which has two overloads (one for a TWorkbench plus pictures, one for a TSession), and then through WriteView.

All of these are declared in headers inside namespace orbitula. Names like Member, ViewOf, ReadFrom and WriteView say nothing about sessions. Once another reader or writer in the same namespace wants a "Member" for its own JSON, or a "ViewOf" for some other state, overload resolution either becomes ambiguous or quietly picks the wrong function. That problem gets worse as the project grows.

Other approaches are possible. I could move the helpers into a nested namespace, or make them file-local. But they are shared across several translation units: the loader calls ReadFrom, the writer and saver both call ViewOf and WriteView, and the reader and the check module share Member and CheckFormat. So they have to stay in headers. A nested namespace would mean touching every call site anyway and would add qualification noise. Plain descriptive names are the smallest change that removes the ambiguity:
- ReadFrom becomes ReadSessionFrom.
- CheckFormat becomes CheckSessionFormat.
- Member becomes JsonMember, since it's really a generic checked JSON lookup.
- WriteView becomes WriteSessionView.
- ViewOf becomes SessionViewOf, keeping both overloads.

Every declaration and caller has to move together:
- the reader header and the reader body;
- the check module's header and definition, including the version lookup inside the format check;
- SaveView, both SaveSessionFile overloads and LoadSessionFile in the file module;
- the writer's SessionHead and both WriteSession overloads.

Helpers the reader calls but whose bodies I don't touch probably use Member as well, for example PictureStateOf, RunsOf and the list parser that checks "separator", "lists.first" and "lists.separators". Any remaining use anywhere in the project still needs a look, or the build will tell me.

While I'm in the reader I'll wrap the long lines. That covers the FailSession message about the order of "separator", "lists.first" and "lists.separators", and the single-statement ifs for "workbench.OrbitStart" and "lists.members", which get braces. The per-field loop currently nests TextOf inside Swapped in one long expression. I'll give the text a local name and move it into Swapped, which probably takes its string by value, so this should be equivalent. The message text itself must stay byte-identical: the split moves "m\u00FCssen vor " from the end of one literal to the start of the next, so the concatenation is unchanged.

No logic should change. The bounds on WindowWidth (0 to 100000), the size check on OrbitStart of exactly two, and the check that a separator run's From index lies below the list size all stay as they are.

For tests, a round trip is the main guard: write a session via WriteSession, read it back via ReadSession, and compare fields, flags, LastResult, OrbitStart and lists. I'd also pin the exact error texts for these cases:
- a missing key, which exercises JsonMember's message;
- a wrong format marker;
- a bad version;
- "separator" appearing after "lists.members", so the wrapped message compares equal to the old string.

Beyond that, the build itself verifies that no caller still uses an old name.